The README has a table, under "What the plug-in examines", that lists the check tags the plug-in records. Nothing ties that table to the code, so it can quietly fall out of step with what the analysis actually records. Users who build jobs from that table would then ask for checks that never appear. The README test should fail whenever the table's tags differ from the model's list of recorded tags.

Right now the README test pulls every indented code block out of README.md and runs each one as a shell script. Nothing looks at the table of recorded tags. The job model is gaining RecordedCheckIdentifiers in model/BPageItem.h, a span of ustring pointers ordered like the README's table. That gives me one authoritative list to compare against. I'll write a small reader that works like CodeBlocks. It walks the README line by line, and any line starting with "#" updates whether we are in the section: we are in it only when the line equals "### What the plug-in examines" exactly. Inside the section, a regex takes the backticked name from the first cell of each row that starts with "| `name` |". Rows whose first cell is not in backticks, and table headers, are skipped.

The test maps the span's pointers to std::string with c_str() and compares the two vectors with EXPECT_EQ. That checks order as well as membership, which matches the comment promising the same order as the table. It also prints both lists when they disagree. Doing this in C++ against the real list beats keeping a copy of the list inside the test, because a copy could go stale just like the README. One edge case is a renamed or missing heading: the function then returns an empty vector and the test fails, which is what I want. The file's header comment also needs a sentence explaining this second check.